The doc comment above `JudgeImageTag` is wrapped unevenly: one line runs well past its neighbours, which makes the header awkward to read and diff. The comment should be re-flowed so its lines break more evenly, without changing a word of what it says.

The comment above `JudgeImageTag` describes its three outcomes. Refused means the page keeps the tag and `candidate.Reason` says why. Reused means `alreadySliced` knows the image. New means `candidate` is filled, and `scale` false leaves the image at its own size. It also says `candidate.Target` is set for Reused and New, and that EConvertError is raised for a WIDTH or HEIGHT that is not a whole number. The wording is right, but the second line carries far more text than the lines around it, probably because a phrase was inserted earlier without re-wrapping.

I'll only move the break points in that middle block. "image) or New (...)" drops to the next line, and the text that follows shifts down with it. The sentences, identifiers and the EConvertError note stay exactly as they are. No code or behaviour changes, so nothing needs a test beyond the build still compiling. The last line of the block stays fairly long; I'll probably look at it again later.